The profanity check misses swear words that end in a Polish letter, such as "dupę" or "srać". The regex word boundary treats only ASCII letters as word characters, so these words are never counted and the score stays wrong. Word boundaries should recognise every letter, including Polish diacritics. A word inside a longer word, with Polish letters around it, must still not count.

Today TRegex compiles every pattern in UTF mode without Unicode properties, so `\b` and `\w` know ASCII word characters only. In the wulgarnosc check each list line is wrapped as `\b(...)\b`. After "dupę" the trailing `\b` sits between "ę" and "." or the end, both non-word to PCRE, so it fails and the word is missed. I could change the patterns or the list, but the right fix is a new option bit next to preCaseLess and the others, mapped to PCRE2_UCP. That stays opt-in, so every other pattern keeps PCRE's default meaning, and I update the class comment to say so. The test needs words ending in "ę" and "ć" that count, and "dupęż", "srałość" and "prześciera" that must score zero.

While in the constructor I am fixing its failure path. It calls this->~TRegex() and only then throws. An object whose constructor throws never gets its destructor, so running it by hand is wrong. I am moving the cleanup into a private Free(), shared with the destructor. I am also checking match data and context right after creation, before setting the match limit on a possibly null context and before the JIT work.